When a thumbnail is asked for a DOS EPS file, the ghostscript engine is not started ahead while the drawing libraries load, the way it is for PDF and plain PostScript. These files, such as Photoshop's Windows EPS exports, are common, and they pay the whole loading time before gs even begins. DOS EPS files should get the same head start. The library should take the early drawing only when it matches its own request for the same PostScript part of the same unchanged file. In every other case the early engine should be stopped cleanly. The tests should show both outcomes.

The engine-ahead code reads the head of the document and starts the PDF engine for "%PDF-" or gs for "%!". A DOS EPS begins with a binary header rather than "%!", so today it never starts. That is deliberate: gs receives only the PostScript section of such a file, not the whole file. On the library side, the PostScript module offers to take an early engine only when `input.wholeFile` is set. The take call itself carries just a descriptor and the arguments, so there is no way to say "this part of the file". The test that lists the cases where nothing should start includes the DOS EPS fixture, with a comment about gs being given a part of the file.

To support DOS EPS, the offer has to record which part of the document the engine reads, as an offset and a length. The take call has to pass the same pair. `takeEngineStartedAhead` should take the whole `ChildRun`, so each caller describes its input the same way. A run fed from a descriptor means the whole file, offset 0 with the length from fstat. A run fed from a section passes its `inputOffset` and `inputLength`. A run fed from in-memory bytes is never matched. That is cleaner than another boolean like `wholeFile`, and the PostScript caller shrinks to one line.

On the host side I read the DOS EPS header's little-endian offset and length at bytes 4 and 8. I reject any section that runs past the file's size, then re-read the head from the section so the "%!" checks still apply. Since gs should see only that section, a thread on the host feeds it, probably through a socket or pipe. The feeder and gs's temporary folder belong to the `EngineAhead` object rather than the offer. The folder must outlive gs, and the thread must be joined when the engine is stopped or handed over. Stopping gs has to end the feeding too, so the feeder should treat a broken connection as its signal to finish rather than block. Head reads also get stricter: a short pread of the first bytes now means no early start.

I considered giving gs the whole file and letting it skip the header. But the library's own request feeds only the section. Taking a drawing whose arguments or input differ from that request would break the rule that the early drawing is used only when it is exactly what the library would have started.

The edge cases are an offset or length beyond the file, a section shorter than the header search size, the file replaced after the engine began reading, and a request at a different size. The last two must stop gs while the feeder is still writing.

For the tests, the DOS EPS fixture moves out of the no-start list, and "Whole" drops from that test's name. It joins the cases where the library takes the same drawing at the same box, with a note that gs is fed while the libraries load. The fresh-drawing test becomes a loop over a PDF copy and a DOS EPS copy in a temporary folder. For each, a different size and then a file touched with utimes after the start must still give the expected pixels. `started()` should stay true, since the early drawing was not the one asked for, and `noChildLeft()` should hold after each block. That proves the stopped gs and its feeder leave nothing behind.